The command-line tool always takes its default database from a process-wide global, and its commands have no way to learn where templates and help files live. That makes it hard to run it against a different setup, such as a database in the user's data folder or an isolated in-process test. The CLI should take its database location and file locations from whoever starts it, not from hidden global state.

Right now `run` seeds `database` from `glob::ConnectionString`, and `runRaw` decodes its arguments and forwards them to it. Every `Context` a command gets is built from just the path and the two streams. The rest of the program is moving off the same globals: the list and form windows are starting to take an `AppContext` in their constructors and keep it. So the CLI should accept one as well. I'll pass `const AppContext &app` as the first parameter of both `run` and `runRaw`. The default database then becomes `app.databasePath`, and `--db` still overrides it the same way. `app.locations` goes into the `Context` so commands can find templates and help. I'll give `Context::locations` a default member initializer so any existing aggregate construction that leaves it out still compiles. Once that's done, the `store/Glob.h` include is no longer needed here.

The header declarations need updating to match. Every caller, meaning main and the tests that run the CLI in-process, will need to build and pass an `AppContext`. Those call sites still need a look. A test should check three things: with no `--db`, the command sees the database path from the context it was given, `--db` still wins over that path, and the context's locations reach the command unchanged.